The keyboard-navigation test for the fleet view checks each key press through a helper. The helper searches a saved list of codec keys to find which codec sits at a given tree row. That makes the test long and indirect. When the helper finds no match, it returns an empty key, so a failure is hard to read. The test should assert directly that the selected codec's row is the expected one and that the dock shows that codec's session.

The test records the six keys returned by addCodec into a vector. The rowAt lambda walks that vector and, for each key, asks view().summaryRow(key) whether its item() is tree().topLevelItem(index). After each key click, the test compares view().selectedKey() with rowAt(row), and compares the dock's session with sessionOf(rowAt(row)). When nothing matches, rowAt returns a null QUuid, which hides the real failure. The test also has to duplicate the mapping from row to codec instead of trusting the view's own row lookup.

I will turn the check around. I start from the current selection: I look up view().summaryRow(view().selectedKey()) and assert it is non-null. ASSERT_NE stops the test there, so nothing dereferences a null row. Then I check that its item() is the expected top-level item, and that shown() equals the row's own session(). This makes the key vector and the lambda unnecessary, so addCodec results can be discarded. It probably also makes sessionOf unneeded here, though other tests may still use it. The key sequence, Down to row 0, End to row 5, and Up to row 4, stays as it is. The Delete part of the test, which uses the highlighted session, is unaffected.